A batch mode is coming that calculates one row of site inputs at a time. Each row must be refused when its spectra cannot be drawn, in the same way the single calculation from the command line refuses. Today that check exists only inside the command-line calculation file, so the batch code cannot reuse it.

Right now the command-line calculation computes the parameters with CalculateFromTexts. It then runs a file-local helper, EvaluatePlottedSpectra. That helper walks every level and every spectrum sample with SpectrumOrdinate, in the order the chart fills, so a fault surfaces the same way the GUI would hit it. Because the helper sits in an anonymous namespace, the new per-row batch calculation would have to copy it. Two copies would drift in order or coverage, and the CLI and the batch could then fail on different faults.

So I am moving this walk into a shared engine unit, engine/PlottedSpectra.h, as CheckPlottedSpectra(p, siteClass). CalculateParameters will call it, and the batch row will call it inside its try block, whose catch is for Exception. The CLI's behaviour must not change: same loop order and same site class. A test should pin down that an input whose spectra fail still throws from the CLI path. It should also check that the batch row reports that error as a failed row and not as an ok result.